Importing a Norvik export currently fails with "command.not_implemented" (command dispositivi_norvik_importa) whenever the export contains SIFs and device documents are requested. Users with real exports get nothing. The importer should bring in SIFs together with their input devices, resolved from the export's device library. When the caller asks for device documents, the export's device documents, such as certificates, should become documents linked to the SIFs that use that device. When the caller does not ask, those documents should be ignored. Either way the import should succeed cleanly, with no warnings.

Today norvik_importa turns away any export it cannot fully handle. The existing test writes a project_data.json that holds only a single SIF id. With the documents flag on, it expects exactly the error errore_crea("command.not_implemented") carrying command "dispositivi_norvik_importa", and it expects the destination directory to still hold only the export. It also covers an export that has device_documents but an empty sifs list: that fails with the flag on, and succeeds with the flag off. So the refusal is a placeholder, and the behaviour it guards needs to become real work.

What's missing is the mapping from devices to documents. A device_documents entry names its device by device_manufacturer and device_model. The devices come from device_library, and SIFs refer to them through input_devices using the same manufacturer and model pair. I plan to resolve each document to its library device and write it as a document row of type 'certificate'. For every SIF that uses that device, I add a document_sif link. When the flag is false, I never look at the documents at all. That keeps the old rule from the test's comment that items are not inspected unless asked for. I would rather reuse the manufacturer/model key than invent a new identifier, because the export already carries that key on both sides.

There are edge cases still to settle, and each needs a look in the importer: a document whose device is missing from the library, a device used by no SIF, and duplicate documents. The right outcome there is probably a warning rather than a failure. The happy path, though, must produce no avvisi.

The test replaces the refusal case. It builds one export and runs it once with documents off and once with documents on. Each run must succeed with empty avvisi. The dest database must then have a certificate count and a document_sif count of 1 when documents are on and 0 when they are off. Between iterations the test closes the Connessione by moving it into a scoped local. It then calls file_database_rimuovi from qrv-base/file.h so the next import starts fresh, which means that header needs including.